The CLI feed tests each build their own helpers. They compose the fixture feed path inline from the test-data macro. They also find an unused local port by opening a QTcpServer probe, reading its port and closing it, and this code appears in more than one test. Other test files probably need the same two pieces. I want these tests to use one shared way to find fixture feeds and to get a port that nothing is listening on, so the tests stay consistent and shorter. Behaviour should not change.

In this file, `feed()` joins `TANDOR28_TEST_DATA "/feeds/"` with a name. Two places build a "dead" URL the same way: `feedArgumentErrors_data` and `fetchFailureReason`. Each one listens on LocalHost with a QTcpServer, takes `serverPort()` and closes the server, so the port should refuse connections. That leaves the file with its own QTcpServer include and copies of the probe logic that other suites probably repeat. I plan to move both into shared test-support headers, `fixtures.h` and `localserver.h`. From those I'll call `tandor28::testsupport::feedPath(name)` and `tandor28::testsupport::closedPort()`. The local `feed()` wrapper stays, so the call sites below keep working, and the QTcpServer include goes away.

I could keep a file-local helper, but that only moves the copying around. I use a shared namespace instead. `closedPort()` returns an int, and I check `closedPort > 0` with QVERIFY because the helper has to report a failed listen somehow. The old code checked this directly with `probe.listen`. So the helper needs to return a non-positive value when listening fails, which I still need to confirm when I write it. There is still a small race where another process grabs the port after the close, as before. The dead URL keeps the same `http://127.0.0.1:%1/lucky28.txt` shape. The new headers also have to be added to the test build target. The existing tests already pin down the behaviour. `fetchFailureReason` should still end with `kExitNothing` and empty stdout, and the data-driven argument errors should keep their statuses.